When a repair is run, the user cannot see which changes it would make before they happen. There should be a window that lists the candidate changes and their count, with a note. From it the user can apply them, force them, or leave the file untouched, so nothing is changed blindly.

This header gives control IDs to the repair dialog (IDC_REPAIR_ESTIMATE, IDC_REPAIR_CANCEL) and the about box links. It also names the dialog resources RES_MAIN_DIALOG, RES_REPAIR_DIALOG and RES_ABOUT_DIALOG, plus the APPICON. There is no dialog that shows what a repair would change, so a window for candidate changes needs its own template name and control IDs. The resource script and the code both refer to these.

I'll put the new IDs in a separate block starting at 1100. The existing IDs sit around 1012 to 1019, and some numbers in that range are probably already taken, so reusing them risks collisions. The block covers a note, a count, a list, and three buttons: apply, force and leave. The template gets a string name next to the others. The resource script still needs a matching DIALOG_CANDIDATES template that uses these IDs. The repair code needs to create the dialog and handle the three button commands. A check should confirm that the dialog loads by name and that each button returns a distinct result.